The serial exchange code can only be driven through a real serial port, so none of the request/reply logic can be exercised in a test without hardware. It also writes into a port without checking whether the port is open, and nothing records which bytes went out or came back. We want the exchange to run against any I/O device that can stand in for a port, such as a simulated device in tests. It should report a closed port instead of writing blindly. Callers should be able to watch the bytes sent and received, with timing, so tests and debugging can see the traffic.

Right now SerialExchange holds a QSerialPort and does everything through it. It clears both directions, writes the request and waits for the bytes to go out. It runs the optional afterWritten callback, sleeps for pauseMs, then waits for data. After that it reads one of three ways: a fixed count when enough bytes are available, one line capped by lineLimit, or gathering through readAll in steps until the expected count arrives or a wait times out. Almost all of this is plain QIODevice behaviour. The one call that really needs a serial port is clear(QSerialPort::AllDirections). Because of that single call, a simulated device can't sit behind the exchange, and the session logic that is moving out of the bus controller can't be tested without hardware.

I'll hold a QIODevice reference and take the buffer clearing as an optional callable. A convenience constructor for QSerialPort delegates with a lambda that calls port.clear(AllDirections), so real use behaves as before. I could subclass or template on the port type instead. A callable is lighter, though, and a test device can just pass nothing. That's why run only calls clearBuffers when it is set.

Writing into a closed device makes no sense, and the caller needs to tell "port closed" apart from "device silent." So run returns early with portClosed set and sends nothing. I'll expose portOpen() so DeviceSession can check before a ping or a cell command. For observation, a trace hook gets a direction, the bytes and the milliseconds since the hook was installed. The clock starts in setTrace. Sent is traced right after the write. Received is traced once at the end, even when it is empty, so a timeout still shows up as an empty reply. The trace does nothing when no hook is set.

The read paths stay as they are, including readLine(lineLimit + 1) for the terminating zero. gather just switches to the device. Tests should check three things. First, a closed device gives portClosed and writes nothing. Second, the traced Sent bytes equal the request and the Received bytes equal the returned data. Third, each read mode behaves the same against the simulated device for every dialect.